The hundred-and-thousand benchmark helper reads per-thread CPU time by calling clock_gettime with CLOCK_THREAD_CPUTIME_ID straight from a POSIX header. That ties the benchmark to platforms that provide that call. Thread CPU time should come from a shared source that works wherever the benchmarks build.

Right now timeHundredAndThousand defines a cpuMicros lambda that fills a timespec through clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...) and converts seconds and nanoseconds to microseconds. Because of that, this header includes <time.h> and depends on a POSIX clock that not every toolchain has. It also means every benchmark that wants thread CPU time probably repeats the same few lines. I would rather move the platform-specific read into one small bench helper that returns thread CPU seconds as a double, and have this header call it. That is better than adding #ifdefs here, because the next benchmark would have to copy them.

With the helper in place, cpuMicros becomes 1e6 * threadSeconds(), and the <time.h> include goes away. The rest of the lambda's use, the block timing and the seeding of SysRand, stays as it is. The helper must return seconds, not microseconds, so that the scaling here still lines up. I still need to check the other benchmark headers for copies of the same clock_gettime code. A quick test should check that threadSeconds() never decreases and that it grows across a busy loop on the calling thread.